When a user runs the program under a non-English locale, the C library's error messages arrive in UTF-8. They are spliced raw into messages that are otherwise in the Windows-1252 code page, such as the PDF folder error and the com port errors. German umlauts then show as two garbled characters. The system's reason should read correctly, with each letter appearing as one character in the code page.

Today the printer's PDF folder error and several serial port paths (open refused, close failed, any failed call) append std::strerror output directly. Everything else in these messages is in the Windows-1252 code page, and paths already go through PathText. strerror follows the thread's locale, though, and under de_DE.UTF-8 it returns UTF-8, so the "ä" of "Gerät" turns into two bytes that the code page renders as mojibake. The fix is to convert the C library's text the same way PathText does. I'll use FromUtf8 with Malformed::AsCodePage, so that a message which isn't valid UTF-8 (a Latin-1 locale, say) passes through byte for byte instead of becoming question marks. I'll put this in Codepage beside PathText as SystemErrorText(errnum) and switch the call sites over. The serial device file also needs to include Codepage.h. The literal "in use" stays as it is.

The test has to force a German locale on this thread with newlocale and uselocale. It skips if de_DE.UTF-8 is missing, or if strerror still returns English because the German message catalogue isn't installed. Once both are present, it pins ENOSPC's German text with ä and ü as single code-page bytes. The locale is restored and freed before any assertion runs.